The road window can design a road only by the intersection-point method (交点法). It has no way to type a road as a table of elements (线元法), which surveyors need for ramps and other alignments that are given as elements. A design file that holds an element road cannot land anywhere either. I want an element table next to the JD table, and the design method chosen between them as one undoable step. When I switch to elements with an empty element table and a JD road on show, the table should be filled from that road, so that I can carry it on as elements. Opening a file should pick the method the file uses. Paste, insert, remove and "new" must work on the element table as well. Problems must be flagged only in the table actually in use, and the start-chainage field should show where the element road starts.

Today RoadDocument knows two typed tables, and TypedTable has only Jd and Profile. Every dispatch in the file relies on that. tableName, paste, insertRow and removeRows each use a two-way ternary, so anything that is not Jd silently goes to the profile table. recompute reads only jdTable_, and only jdTable_ gets problem marks. Adding a third enum value without touching these sites would send element pastes into the profile table. So I turn each ternary into a switch with a case per table, and the compiler will warn about any case I miss.

I add an ElementTextTableModel, owned next to the other two on the same undo stack, and a DesignMethod that says which table is the design. The table not in use keeps its rows. recompute counts rows in the chosen table and asks answers_ with the element rows when the method is Elements. This probably needs a matching answer overload, along with the roadJobOf overload that takes an ElementTable. Problem marks must land only in the design's table; a stale mark in the unused table would blame a cell that plays no part. A small lambda clears one table and marks the other, and every path uses it, including the empty-table path.

The method switch has to be undoable, and when the element table is empty and a current JD result is shown (result_ present and not stale_), it has to fill that table from road::elementTableOf(result_->alignment). I considered doing the fill silently outside the stack, but then undo would return to JD and leave the filled rows behind. Instead, a macro pushes the table replacement and then a small QUndoCommand that calls applyDesignMethod with the from and to values. Undo then reverses both together. applyDesignMethod must not push anything itself, since it runs inside redo and undo. It sets method_, resets the start-chainage text when switching to elements, sets pending_.newRoad so the views fit the other road, and emits designMethodChanged. The macro's end triggers the recompute through the stack.

The element road's start comes from its first row's chainage, not from the StartChainage field. After a good element answer I make the field show result_->parameters.startChainage. I update both parameters_ and the text, and emit only if something changed, so recompute does not loop on signals. On switching to elements, a refused start-chainage text should no longer block the road. So I reset that text from parameters_, re-read the texts, and emit parametersChanged.

openDesignFile now fills both tables from the loaded design and sets the method from isElementRoad, with no undo. If the file gives a start chainage and the first element row has no chainage cell, I write it in with shortestText, so the start is not lost. clearTables must include the element rows in its emptiness check and in its macro. insertRowInto currently places a row before the end point. The element table has no end points, so when layout().endPoints is false the new row goes at the end.

Tests should pin these down:
- switching with an empty element table and a live JD road fills the table, and one undo restores both the method and the empty table;
- switching with rows present, or with a stale result, leaves the table untouched;
- a problem in element mode marks only the element table;
- the start field follows the first row's chainage;
- opening an element file selects Elements;
- paste, insert and remove reach the element table;
- "new" empties all three tables.